Several test fixtures each carry their own copy of the "make a fresh temp directory under TLVV_TEST_TMPDIR, clean it up afterwards" code. The copies have drifted apart. Some fall back to /tmp and some to the system temp path. Some use mkdir and some use create_directories. Cleanup is done with remove_all, with a shell rm -rf, or not at all on failure. We want one shared scratch-directory helper that behaves the same in every suite.

Right now the server log fixture makes its directory in SetUp. It reads TLVV_TEST_TMPDIR, falls back to fs::temp_directory_path, runs create_directories and mkdtemp on "serverlog-XXXXXX", and builds m_strPath by string concatenation. TearDown then removes the whole tree. The profile, file system, key file, TLV file and VSS fixtures each have their own version of this. The VSS helper already keeps this logic in a small RAII class. I'll move that idea into a shared testsupport::CScratchDirectory, which takes a name prefix and offers Path() and PathOf(name), plus an InFolder factory for cases like /dev/shm. A member-based object is better than a shared base fixture, because some fixtures need more than one scratch directory and the VSS header is not a plain fixture.

In this file the fixture holds m_scratch{"serverlog"}, and the const m_strDir and m_strPath are set from it by default member initializers. Declaration order matters here: m_scratch has to be declared before the two strings, or they would be built from an object that does not exist yet. SetUp only needs to point m_log at the directory. The cstdlib include is no longer needed. The existing tests should pass unchanged. That gives a check that the log still lands at Log.txt inside a fresh per-test directory.